While a dialog button's work runs, for example a long step or a wait, the window stops answering: it does not repaint and may look hung. Clicks and keys made meanwhile may then act after the work ends. The window should stay live during the work, and that stray input should be ignored.

Today the contract on DialogLogic::Press says any work runs on the window's one thread and the window takes no input meanwhile. The `show` callback only puts the view on the screen between steps. Nothing promises the window will handle anything else, so during a long step or a wait it probably cannot repaint. Input the user gives in that time is left waiting and may be acted on once Press returns. I want `show` to let the window answer, which on Windows means handling the messages that are waiting. Logic should call it both between steps and while waiting. I prefer this to moving the work onto another thread, because the interface already commits to one thread and to `show` as the point where the view is flushed.

Pumping messages opens the door to re-entrance, so the contract has to spell out the edge cases. A press that arrives meanwhile is not passed on to Press. Input aimed at disabled buttons is dropped while `show` runs. Any input given during the work is dropped once the press is handled. The platform code behind `show` still needs a look to make sure it does exactly this. Tests should pin down three things: the window repaints during work, a click during work never starts a nested Press, and input queued during work is discarded afterwards.